The main window's layout header can only be used in a Win32 build today. It pulls in the Windows dialog-template header for a single rectangle type, and its button captions are wide strings. Because of that, nothing can check the window's layout, meaning which controls exist, in what order, where they sit and what they say, without building the Windows UI. I want the layout described in portable terms so it can be built and tested anywhere. That description should cover every control with its caption at creation, the window caption and the banner text.

Right now the layout header includes the dialog template header, which brings in windows.h, and it only needs that for DialogRect. The command buttons carry wchar_t captions such as L"Quit". The header lists positions and IDs, but the window's template builder probably hard-codes the creation order and the captions. So the full set of controls, with their text, has no single description that a test can reach. The order matters: check boxes 1 to 64, parameter buttons, range buttons, the 7-element and 15-element buttons, "Quit", "Count and store", the banner, then "Turn off all filters".

I'll move DialogRect into its own small dialog_rect.h with no Windows dependency. The template header will include it, so its callers keep compiling. The captions become narrow char strings. Conversion to wide strings then happens only where the template is written, which keeps Win32 types out of the layout. I could instead leave captions wide and just split the header, but wchar_t is 16 bits on Windows and differs elsewhere. Wide captions would make string comparisons in portable tests awkward.

Next I'll declare main_window_controls(const Settings&). It returns Placement records: a kind (CheckBox, Button or Banner), an id, a rect and a caption. The captions reflect the settings as they are at that moment. Caption and BannerText move here as constants. I'll keep their text exactly as it is, including the missing space before "- Quorrel" in the banner. The window code must build its template from this list, and the .cpp needs the implementation. Tests should pin down the count and order, the IDs and rects of Quit, Count and TurnOff, and the banner's position between Count and TurnOff. They should also check that captions follow the settings. Separately, export_notice is leaving the exporter header. Where it ends up, and whether its tests still compile, needs a look.